The in-memory file can only be sized exactly, so a caller that fills it from a stream must either trust a length claimed in a header and allocate all of it up front, or copy through a scratch buffer. A tar member read from a stream that claims a huge size costs that much memory even when the data is absent. I want the file to let callers reserve room, write into its storage in place, and grow geometrically as bytes arrive. Large content should sit on aligned huge pages. Refused memory must leave the file unchanged, and bytes exposed by growth must read as zero.

Today the in-memory file's tests are plain TEST cases over one storage path. The file is made by make_file_buffer or constructed with a size, and callers reach its bytes through content(). The tar reader builds a member of record.size bytes before reading and then reads straight into content(). That works when the archive's size is known and has been checked against the header. For an archive of unknown size, such as a stream or a decoded view, the header's claim is trusted outright, so a false claim allocates up to the 32-bit limit for nothing. Growth by repeated exact resizes would also copy the whole content on every small write.

So the file needs a notion of capacity apart from size. It needs reserve, a prepare/commit pair for writing into the storage at the position, and growth that doubles instead of fitting exactly. Large content should live in huge-page mappings aligned to huge_page_size, so the kernel can back it with huge pages. A reader like read_exact_into_file can then start small and grow only as far as the bytes that actually arrive, and extract_member can use it whenever the archive size is unknown. Sparse members keep the old path, since their holes need the full size at once.

I am adding a second kind of storage, and every existing behaviour must hold on both kinds. The cheapest way to test that is a threshold setter: make the fixture parameterized, set the mapping threshold to 1 for the mapped case and to UINT64_MAX for the heap case, and restore the default in TearDown. Every old case then becomes a TEST_P and runs twice. A hand-written second suite would drift from the first. The growth test depends on the real default threshold, so it stays outside the fixture.

The edge cases are where bugs would hide. Storage that held bytes earlier must read as zero when the content grows back over it. That storage can be content shrunk by resize, prepared bytes never committed, or reserved bytes that were written and then cut. I test each at 3000 bytes and at three huge pages, so both sub-page and multi-page clearing are covered. A commit larger than what was prepared is cut to the prepared length. A reserve past max_size throws bad_alloc and changes nothing, and reserve(0) leaves the capacity alone. Trimming a mapping keeps whole huge pages. Dropping below the threshold moves the content back to a heap block of exactly its size, and growing again from there reads as zero.

For growth, writing 4 KiB chunks past three huge pages should change capacity at most 12 times. That bound is loose enough for doubling and far below one step per write. The content should end up huge-page aligned, with a capacity that is a multiple of huge_page_size. The smaps THPeligible line should read 1 only where the transparent_hugepage setting is madvise or always, so machines with it off don't fail.

Refused memory is the hardest to test. Under a sanitizer a refused heap allocation ends the program instead of throwing, so I use mappings only. I also fork a child, read its VmSize, and cap RLIMIT_AS at 64 MiB above that. In the child, reserve, resize and prepare of 1 GiB must each throw plix::bad_alloc and leave capacity, position, size and bytes untouched. The child reports the number of failures as its exit status, and the parent checks it exited normally.